When the models location changes, model folders are moved from the old root, but that root may be shared with other users of a group. Today a fallback copy follows links, and folders or entries other users planted get renamed or removed. Moving should only follow the user's choice of roots, never links inside them, and should touch only the user's own files and folders.

Today move_one tries fs::rename from the old root to the new one and, when that fails, falls back to copy_dir_recursive. That function follows links to folders, so a link inside a model folder gets its target's contents copied in. It guards against loops with a set of DirIds and refuses a copy into itself. In a shared models root, another user could place a link or own a model folder, and our rename, copy and removal act on it by path. I'll drop copy_dir_recursive from the header and the CopyWalk machinery. The header comment of move_model_dirs should say that only a folder of the user's own is renamed, otherwise it is copied, and only what is ours is removed.

Checking with a stat and then acting on the path would leave a gap in between. So move_one opens both roots and works by name relative to those descriptors, using the files helpers move_own_folder, copy_folder and remove_own_folder. copy_folder copies only folders and regular files, and a link or other entry ends the copy with its name. dir_size keeps following links, so its test is renamed and keeps only the size and loop checks. A new test, skipped unless running as root, plants folders owned by another user. It should confirm they are copied, that a link ends its folder's copy with a named error, and that the other user's folders stay in the old root.